The window-content check on Copy is skipped for any channel touched in the last minute. On a busy run that means it almost never fires, so corruption goes uncaught. It should check sooner after an abort while still avoiding false failures from images an abort leaves behind.

On Op::Copy the checker captures the window image and looks at its command state. It continues only when both CMD_ACQUIRE and CMD_CLEAR are set and `touched(ch, ...)` reports no activity on the channel since `t0` minus 60 seconds. Only then does it test whether the pixels are all zero or decode them as an oracle image. The quiet-period guard exists because an abort can leave an image that the daemon keeps working on, and that request then fails, so checking such a window too early would flag a false mismatch.

Sixty seconds is far longer than that leftover state probably lasts, and on channels in steady use the check almost never runs. I am shortening the window to 20 seconds rather than dropping the guard, since the abort case is real. I am also adding a comment so the reason for the guard stays clear. Whether 20 seconds covers the daemon's slowest failing request still needs a look. A test should pin down that a channel idle longer than the window gets checked and one touched inside it is skipped.